The scheduler test file doesn't follow the layout the project's formatter expects. It has one-line helper bodies, multi-statement lambdas crammed onto one line, trailing comments set off by two spaces, and one assertion that runs past the line limit. Running the formatter over it rewrites it, so unrelated edits pick up noise and reviews get harder. The other test files have the same problem. I want these tests laid out the way the formatter leaves them, with no change to what any test checks, so that formatting them again changes nothing.

The scheduler test fixture packs its small helpers onto single lines. `current()` returns `ctr->Current` under `locked`, and `endExchange()` clears it inside a lambda that also returns 0, both written as one-liners. The closing test does the same with a two-statement lambda that points `ctr->Current` at `ctr->DelCtr.get()`. Several assertions end in explanatory comments separated by two spaces, such as "passed 50: the import ends", "replies began", "back on its own PDU" and "no fifth attempt". The `waitUntil` assertion on the "发送消息" log line is longer than the configured column limit allows.

None of this is a bug. It is drift from the formatter's style. That style evidently wants function bodies on their own lines, one statement per line in a lambda body, a single space before a trailing comment, and lines wrapped at the column limit. Every time the formatter runs, it produces exactly these edits. Until the source matches that output, any real change to these tests carries a pile of whitespace churn with it.

I could loosen the formatter settings so the compact one-liners are allowed. That would split the style between test and production code, and the other test files already need the same treatment. The line-builder tests have a `lines()` one-liner and clear-and-return lambdas. The controllers tests have two-space comments and an over-long `EXPECT_EQ` on a phone-book entry. The send tests go the other way: their wrapped `EXPECT_EQ` calls now fit on one line and get joined. So the right move is to accept the formatter's output everywhere rather than bend the configuration to fit the existing text.

A few spots need a close look. The long `waitUntil` line holds UTF-8 Chinese text. Because of that, the wrap has to land between `ASSERT_TRUE(` and the `waitUntil` call, not inside the string literal, so the expected log text stays byte-for-byte the same. The lambdas that return 0 only do so because `locked` needs a value. Splitting them across lines must keep the `return 0;`, or the call stops compiling or changes meaning. Where consecutive lines carry trailing comments, as in the malformed-PDU case table and the paired `parse` checks, the formatter aligns those comments. I should take that alignment as given rather than hand-tune it. String literals such as "AT+CPBR=50\r", "AT+CMGS=19\r" and the dropped-message text must not be touched at all.

Every edit here is whitespace or line layout. No expected value, tick count, or the number of characters passed to `written()` changes. The 30 and 31 tick counts in the busy-limit and closing tests stay exactly as they are, and so do the expected tries and states on the send controller. The fixture's other helpers, `tick` and `queueSend`, are already in the formatter's shape and stay as written.

No new test is needed, because nothing a test observes changes. The check is that the suite still compiles and behaves as before, and that formatting these files a second time produces no further edits. If it does, that points to a spot I laid out by hand that the formatter disagrees with. In particular, I want to confirm the wrapped log assertion and the aligned comment columns come out identical after a second pass.